The staging loop in the FFT engine keeps splitting blocks into quarters until their count reaches unit_blocks, with no floor on block size. For some lengths this can stage blocks smaller than 128 doubles. Staging should stop at quarters of 128 doubles, which finish in their quarter kernels.

Today the loop starts from block (half of doubles when halves is set) and keeps dividing it by four, multiplying blocks by four and bumping depth, for as long as blocks stays below unit_blocks. Nothing bounds how small a quarter gets. When the transform is short relative to unit_blocks, the loop can keep going until quarter drops under 128 doubles. The smallest staged size I want is a block of 128 doubles that then ends in its quarter kernels. Below that, the per-quarter work and the leaf.of_size lookups for tiny quarters do not fit the scheme. So I add a second condition, block / 4 >= 128, beside the blocks < unit_blocks test, and I write a comment explaining the floor.

I could clamp unit_blocks up front instead. But the floor is about block size, not block count, so checking quarter size where quarters are made is clearer. The edge case is the loop ending with blocks still below unit_blocks. The code after the loop, which takes over at the final block and depth, needs a check that it handles that. A test should cover lengths where unit_blocks would have pushed quarters below 128, and confirm the products still match.